When the installer runs from the single-file package (APPIMAGE is set), its log is written beside the program. That folder is the unpacked copy, which is removed when the run ends, so the log is lost exactly when someone needs it. The log for such a run should be kept in the user's cache folder. When the log cannot be kept, or cannot be written at all, the program should say so once on standard error, in the installer's language, giving the reason and where this run's log went, instead of staying silent.

Today `OpenLog` tries two places. First it tries `VelkorSetup.log` beside `plat::ExecutablePath()`, following links there. If that fails it tries the same name in `temp_directory_path()` with `O_NOFOLLOW`. `OpenLogAt` opens with `O_TRUNC`, checks `S_ISREG` and drops `O_NONBLOCK`. If both places fail, `OpenLog` returns null and nothing is said, which is why the existing test is named `NowhereToWriteDropsTheLinesSilently`. Under the single-file installer the program's folder is unpacked and deleted afterwards, so the first choice opens without error but the log disappears.

I'll make the folder choice a pure function, `LogFolderFor(appImage, xdgCacheHome, home, exe)`, so it can be reasoned about without a process. When APPIMAGE is unset or empty, the folder stays the program's folder. When it is set, the folder is `XDG_CACHE_HOME` if that is absolute, otherwise `HOME/.cache` if HOME is absolute, otherwise empty. An empty result means there is no place to keep the log, and the reason becomes "HOME is not set" or "the program's folder is unknown". A public `LogFile()` uses the same function so that other code, such as a refusal message pointing at the log, names the path the log really uses. I still need to check which callers want that. `SetLogPortuguese` lets the installer switch the note's language, since the note may be printed before anyone reads the log.

The open itself moves to `OpenLogIn(folder, create, error)`. In the cache case the folder is created with `mkdir` (mode 0700) only one level deep, so its parent must already exist. I'll reuse `OpenRootFolder` from the confined-folder code to get a handle and `openat` the name with `O_NOFOLLOW` in both places, rather than keeping the follow/no-follow split: a link beside the program or in the cache folder is no more wanted than one in the shared temporary folder. I'm dropping `O_TRUNC` in favour of an `ftruncate` after checking that the file is regular and has `st_nlink == 1`. That way a name that has other hard links, or a FIFO, is refused before anything is emptied. Every failure fills `error` with the path and either `strerror(errno)` or a short translated phrase.

`OpenLog` then prints its note. The note is printed whenever the cache case applies and the log did not land in the cache, or whenever no log could be opened at all. The only exception is the ordinary fallback from the program folder to the temporary folder, which stays quiet because that fallback is usual. The message carries the first reason (`why`), not the temporary folder's reason, and it names the temp path when that path worked. `g_logNoteSaid` ensures the note appears once even if opening is retried. The program name comes from `program_invocation_short_name`, so a test run shows "writer: …".

Other code needs follow-up. The installer should call `SetLogPortuguese` when it picks pt_BR. The refusal paths in the launcher probably want `LogFile()`. The old silent test has to become one that captures stderr.

Tests should pin down several things. When both candidates are directories, exactly one line reading "no log is written (…/VelkorSetup.log: Is a directory)" appears even though two lines were written. With XDG_CACHE_HOME set, the log lands there. A relative or empty XDG_CACHE_HOME falls back to HOME/.cache. An empty APPIMAGE keeps the program's folder. An unset HOME and a cache path under a regular file both fall back to the temporary folder with the "cannot be kept" note. A hard-linked or symlinked log in the cache is refused, and its target keeps its contents.